Saving a map again after reading it back should give exactly the same text as the first save. Today that does not hold for a map object's own scale when the scale only differs from its definition's below printing precision. A value like 0.9999999 is written as 1.000000, reads back as the definition's scale, and the next save leaves it out. So the second save differs from the first. A scale that prints the same as the definition's should be left out on the first save too, the same way an unprintably small turn already is. Scales that really differ must still be written.

When BuildMapFileText writes a map object, it writes a scale of the object's own only when that scale differs from its definition's. Right now the test compares the raw float in object->scale with object->definition->scale. The angles work differently. They go through DegreesToWrite, which uses script::QuotientToWrite to get the value the printed text reads back as. A turn too small to print is therefore already written as no turn. The scale has no such step. So 0.9999999 against a definition scale of 1 counts as "its own" and is written as 1.000000. The reloaded object then has exactly the definition's scale, and the second save drops the SCALE entry. The first save and the save of that save do not match.

The fix that fits the code is to treat the scale the way the angles are treated. I'll add a ScaleToWrite helper beside DegreesToWrite that calls QuotientToWrite(scale, 1.0f), so the value is written as it is. I'll build the "own" vector from those readback values, and also pass each component through finite.Fix with a "SCALE.x"/"SCALE.y"/"SCALE.z" label, as the angles are fixed. Then both the comparison against the definition and the numbers written come from one source. I could instead compare with a tolerance. That would invent an epsilon that doesn't match what the printer actually rounds to. It could drop scales that print differently, or keep ones that print the same. Comparing readback values gets the boundary exactly right.

The readback value has to feed both the comparison and whatever is written, or the two could disagree. I still need to check that the lines after the comparison write from `own` and not from object->scale again. Values like 1.0000001 and 0.99999996 should collapse to 1. Large values like 3e9 or 123456789.0 must still be written and must survive a second save unchanged. A value like 0.9999996 prints as 1.000000, but 1.0000006 prints as 1.000001. That differs from 1, so that scale must stay. 0.33333334 must be kept too.

The test ASaveOfASaveIsTheFirstSave will get a scale column and a "scaled" expectation for each case. The "tiny" and "negative zero" cases use scales that round to 1 and expect no SCALE in the first save. The "large" and "many decimals" cases expect SCALE to be present. The map object line gets a SCALE field. The existing check that a save of the save equals the first save then covers scale stability as well. The comment above the test needs a sentence saying that a scale printing as its definition's is left out, the same as an unprintable turn.

Nothing else in this file should need to change. Other tests of scale writing may assume the raw comparison, and they probably deserve a look.